Full screen assumes a single screen at 0,0. On a desktop with several monitors the game cannot be told which monitor to fill. Under fluxbox the full-screen window can sit offset below where its title bar was. A window manager that has exited still counts as running, so its fallback is never used. Some window managers drop the window after a mode switch, and it never appears. The window also lacks a proper name, icon, PID and client machine for taskbars. The game needs to fill the chosen monitor reliably, follow where its window really is, and identify itself to the desktop.

Today `WindowManagerRunning` only checks that the root window carries a `_NET_SUPPORTING_WM_CHECK` property naming one window. A window manager that has exited leaves that property behind, so I wrongly send it an EWMH message and skip the fallback move. `DesktopFullScreen(window, on)` sends the `_NET_WM_STATE` fullscreen request, or with no window manager moves the window to 0,0. Nothing here knows about monitors. The display side only keeps a single `desktopW`/`desktopH`.

First I fix detection. The EWMH convention is that the check window names itself in the same property, so I read the property from the root and then from the window it names, and require the two to match. For monitors I ask XRandR 1.5 or later for its monitor list, because only from that version does it list monitors rather than outputs. I skip entries with zero width or height. If that gives nothing, I fall back to Xinerama's screens. I also expose the whole screen size and the pointer position so the display module can choose a monitor and lay the picture out itself.

Full screen on a chosen monitor takes several steps. When the window manager lists `_NET_WM_FULLSCREEN_MONITORS` in `_NET_SUPPORTED`, I send it with the monitor's index on all four edges. That index counts heads as Xinerama orders them, not RandR, so I look the monitor up by matching its area. If nothing matches, it falls back to 0. Fluxbox places a full-screen window at the monitor corner only when the switch changes its size. Our window already has fixed, equal min and max sizes at the monitor's size. So when turning full screen on, I drop `PMinSize`/`PMaxSize` and shrink the window by one pixel first, clamped to at least 1. A full-screen window keeps no size of its own, and the next mode sets the hints again. I also set `_NET_WM_BYPASS_COMPOSITOR` while in full screen and remove it afterwards. Without a window manager, the window moves to the monitor's corner instead of 0,0.

The display module needs to follow the window, so I add a way to select `StructureNotifyMask` on it and read its real root-relative area and viewability. Since only the game window is selected on this connection, draining the queue and reporting "something changed" is enough.

For the dropped-window case I add a guard on a separate thread with its own `XOpenDisplay` connection, since I don't share one Xlib connection across threads. Every `DESKTOP_POLL_MS` it checks whether the window is withdrawn: unmapped, parented directly by the root, and without an iconic `WM_STATE`. If it stays that way for `DESKTOP_REMAP_MS`, the guard resizes the window to the mode's size and maps it again. A slow window manager would map it anyway, so asking twice does no harm. Stopping uses a condition variable so the join does not wait out a poll.

Finally I describe the window: `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as UTF-8, `_NET_WM_ICON` from the build-time icon words, `_NET_WM_PID`, and `WM_CLIENT_MACHINE` from `gethostname`. The PID is only meaningful together with the machine name. Format-32 data must be passed as `long`s, so the `uint32_t` icon is copied into a vector of longs. Elsewhere, the icon header gains an EWMH table, and the test harness gains attaching to an existing server plus finding the visible game window id. Tests should pin down that:
- full screen lands exactly on the chosen monitor's area, including under fluxbox;
- a stale check property counts as no window manager;
- a window withdrawn by the window manager reappears;
- the name, icon and PID properties are present on the window.